When a form runs in the Qt host, text boxes ignore what the form file asks of them. A one-line box set to right-align, Locked, a MaxLength of ten and a PasswordChar comes up left-aligned, editable, with no length limit, and shows its text in the clear. A multi-line box marked Locked can still be edited. Live forms should honour these properties so they behave as their form files say.

Right now `make_widget` builds a `QLineEdit` as a bare widget and reads none of the form file's text-box properties. The `QPlainTextEdit` branch sets only the scroll bars and wrap, and labels are pinned to `Qt::AlignLeft | Qt::AlignTop` whatever their Alignment says. The fix is to read Alignment, Locked, MaxLength and PasswordChar the same way other extras are read, through `extra_flag` and `extra_number`, and add a text reader that returns empty on error. Alignment maps 0 to left, 1 to right and 2 to centre. Labels can share that mapping, so they stop being hard-wired to the left.

There are edge cases. A MaxLength of 0 means no limit, so I apply it only when it is positive and cap it at 32767, which is Qt's default. Any non-empty PasswordChar switches on Password echo mode. Qt draws its own mask glyph, but the snapshot renderer shows the PasswordChar's first character for each character of the text, and only for one-line boxes, so a multi-line box with a PasswordChar still shows its text. The multi-line box takes only Locked.

The test should load the orders form with these lines added after txtCustomer's DataField. It should check that txtCustomer is Password, 10, read-only and right-aligned. It should check that txtDate keeps the defaults: Normal, 32767, editable and left-aligned. It should also check that txtNotes stays editable.